A table row inside report text can be taller than a page, but today such a row is never cut, because the only breaks offered inside a table are the tops of its rows. Such rows should split across pages between the lines of their cells, never through a line, so that long cell content still prints completely.

Right now lineBreaks gives the top of every laid-out line outside tables, and inside a table only the first block of each row's first cell, which stands for the row. The private helper blockCutAt returns the single multi-line block whose bounding rect straddles a position, and callers use it to tell when a cut falls inside a block. That is too coarse once cuts can land inside rows. So I replace it with blockLines, which returns every block with its line origin, the top and bottom of its lines, and the top of its last line. Then rowLineBreaks can offer the tops of cell lines that no other line of the same row reaches over: a cut at such a top passes through no neighbouring cell's text. Lines may reach a little into the next one through negative leading, so a position only counts as cutting a line when it starts above the line and more than the line's lowest quarter lies below it.

While I'm here, lineBreaks stops tracking a running tableBottom. It records each table's frame bounding rect and moves any break of the text outside tables that falls inside a table to that table's bottom, because the empty blocks kept around a table report tops inside it. The block frame collects rowLineBreaks for text blocks. Drawing a part has to paint only the whole lines inside it, not clipped ones, because a clipped line would still be text in a PDF. Tests should check that a row taller than a page splits only at line tops not covered by a taller neighbouring line, and that breaks of the text outside tables never fall inside a table's extent.